The public directory search window has three rough edges. Escape does nothing, so the window can only be closed with the configured close shortcut or the title bar. When no account at all belongs to a network with a public directory, the search form sits greyed out with no explanation. And search results often spill past the list's width, so the user scrolls sideways to read a row. Escape should close the window. The window should say why it cannot search. Result columns should fit the list, growing the window within the screen when the results need more room.

Today `showWindow` writes the caller's notice straight into `m_notice` and hides the label when the text is empty. The only notice comes from `searchForBuddy`, for a buddy whose network has no public directory. Nothing covers the broader case where every account's protocol has no page in `m_pages`. The options page is then disabled and nothing says why. I will keep the buddy notice in a member, `m_buddyNotice`, and compute the label in a separate `updateNotice`. The buddy notice wins when it is set. Otherwise I walk `VeskAccountManager::getInstance()->getAccounts()` and show "No account belongs to a network with a public directory." only if none of them has a page under `key(account->getProtocolName())`.

I deliberately use the manager's full account list rather than the enabled or connected accounts the page tracks. An account that is logged out still belongs to its network, so the window should not claim the network lacks one. `updateNotice` must run on `showWindow` and again whenever the accounts or the current page change. Hooking it into `updateButtons` covers page switches, and probably the add and remove paths too, since those likely end in `updateButtons`. That still needs a check against `addAccount` and `removeAccount`.

For Escape I add a plain `QShortcut` with `Qt::WindowShortcut` context that calls `QWidget::close` on `m_window`. It sits beside the configurable Close shortcut registered with `VeskShortcutsManager`, and I leave that one alone. Escape is the conventional dialog key and need not be user-configurable. Closing only hides the window, so the dialog object and its window survive.

For the results, I turn the horizontal scroll bar off for each page's tree and fit the columns myself. `fitColumns` asks for each column's wanted width as the larger of `sizeHintForColumn` and the header's `sectionSizeHint`. I call `sizeHintForColumn` through a `QAbstractItemView` pointer because `QTreeView` redeclares it as protected. When everything fits, each column gets what it wants. When it does not, the columns share the viewport width in proportion, computed in `qint64` so the product does not overflow. The last column takes the remainder, but never less than `minimumSectionSize`, so the columns fill the list exactly unless that floor makes the last one wider than the remainder.

Right after results arrive, and only if the window is visible, I first try to widen the window by the shortfall through `VeskGuiUtils::keepOnScreen`. I then activate the layout so the viewport width is current before sharing. Viewport resizes go through an event filter installed on each results viewport. It checks that the watched object is really that tree's viewport and refits without growing the window, so a user who shrinks the window is not fought. Growing only on fresh results avoids a resize feedback loop. The filter returns the base implementation's answer, so events are never swallowed. The header gains an `eventFilter` override plus the new private declarations.

Tests should pin down two things. With only a directory-less account, the notice shows that exact text and the options page is disabled. Adding an account of the directory network hides the notice and enables the page, and after removing it again and reopening, the notice stays hidden. A second test presses Escape in the user ID field and expects the window hidden but still present. Column fitting is harder to assert across styles, so I would at least check that no horizontal scroll bar appears.